The XLS writer spells out little-endian byte packing by hand in several places: the compound document writer, the shared string table and the BIFF record helpers each shift and mask bytes their own way. The ByteSink interface also lives under the xls output_file namespace, but it is a general platform facility. Unify the byte encoding in one place and move the sink to the platform layer, keeping the output files byte-for-byte the same.

In the compound document writer, put16 stores the low and high bytes of a value at an offset in a std::string. put32 builds on it by writing the low 16 bits and then the high 16 bits. The shared string table writes record headers and 32-bit counts with its own inline arrays, and the BIFF record helpers carry yet another get/put/append family. All of them are little-endian, but each one is written separately, so a slip in any single copy would go unnoticed. I'm making put16 and put32 thin wrappers over byte_coding::Encode16 and Encode32, passing &s[at]. I keep the wrappers instead of calling byte_coding everywhere so the call sites in EntrySector and the directory code don't change. The encoders have to accept a char pointer here, while the other files pass unsigned char arrays and Bytes elements. That needs a check.

The ByteSink type moves to platform, so EntrySector::write_to and SingleStreamFile::write_trailer now take platform::ByteSink&. Every caller and the header declarations probably need the same rename. Edge cases to watch are values at the top of each width: put16 must truncate silently just as it did before, and put32 must not depend on the host's byte order. A test should compare the full written file against a known-good output for a small workbook and a mini-stream-sized one. It should also encode boundary values such as 0xFFFF and 0xFFFFFFFF and check the exact bytes.